Two things about the editable drop-downs on Qt forms behave unlike the native Windows control. First, when the program sets a unit box's text and the text is wider than the box, the box shows the end, so "Pounds" can appear as "ounds". Second, after typing "m" and opening the list with F4, the list still highlights the item shown before the typing, so pressing Enter picks the wrong unit. The box should show the beginning of its text, and the open list should land on the first item that begins with the typed text, ignoring case.

Today setControlText for a QComboBox only calls setEditText, which leaves the line edit's cursor at the end of the text. A text wider than the box therefore scrolls to its tail. A line edit behaves better because its setter resets the view. The fix is the same for the combo: after setEditText, if there is a lineEdit, move its cursor to position 0. The null check covers a non-editable combo.

For the list, QComboBox::showPopup opens on currentIndex, and makePlainDropDown deliberately keeps typing from changing it. It cuts the editingFinished connection so that typing stays typing. I don't want to undo that. Setting currentIndex would also overwrite the edit text and fire selection signals. Instead I subclass QComboBox as PlainDropDown, call makePlainDropDown in its constructor, and override showPopup. After the base popup opens, I scan the items with a case-insensitive startsWith. For the first match I set only view()->setCurrentIndex, using modelColumn and rootModelIndex. I do nothing when the typed text is empty, when the view is null, or when no item matches. The class has to live in the header, so QComboBox must be included there instead of forward-declared. makeWidget in the form code builds a PlainDropDown in place of calling makePlainDropDown on a bare box. Tests should pin the unit box and BMI box showing their beginnings after setText with a long string. They should also check that typing "m", opening the list and pressing Enter picks "Metric".